When reading the client's opening data fails, the code treats it like the client going quiet or hanging up. A poll or read error then silently ends the opening read, and the session can be handed to another program. Such failures should instead be fatal, as they already are in the relay.

Today read_opening_data polls the fd within the time budget. On EINTR it polls again. On a timeout it marks time_budget. Any other result falls into "return data": ready being -1 with a real errno, revents lacking POLLRDNORM, and a read returning -1 for a reason other than EINTR/EAGAIN. So a machine-side failure looks the same as a short or silent client, and the caller probably goes on to pick a program from incomplete data. I want poll failing with anything but EINTR to call err(1, "poll"). I want a hard read failure to exit with "parent: read", matching the relay's messages. Only n == 0 should count as end of input.

I also drop the revents check. When poll reports readiness for data, a hang-up or an error, the read itself says which: bytes, 0, or -1. That avoids guessing from flag combinations. The header comment needs to say these failures are fatal. To test this, the fault-injection library gains a FAULT_POLL counter beside FAULT_READ. Tests should force the first poll and the first read to fail and check that the program exits 1 with the matching message instead of starting a session.